The CLI tests cannot exercise port discovery ("ports", "--port auto/all") without real USB serial hardware. They need a way to present a chosen set of serial devices, each reported as a USB adapter with a given USB id, so that discovery and auto-selection can be checked on any machine.

Today the test helper file only runs programs and parses each line of their output as a JSON object through CCliRun::Results. Port listing goes through the port map's provider. A listed-port provider exists that takes over when it is in use and no other provider is installed, and the header comment ties it to MORVANE_PORT_LIST. So the tests need a small writer that produces the file that provider reads. I write one compact JSON object per line with a "device" key and a "usb" key. This mirrors how Results reads output line by line. The USB id defaults to "10c4:ea60" in the header, and an empty string means the device has no USB id.

The edge cases are an unwritable path and a short write. The function returns true only if the file opens and every byte is written, so a test can QVERIFY it before running the CLI. An empty adapter list gives an empty file. I still need to check how the listed provider treats that and what kind it gives an entry with an empty "usb". A test should pin down that the listed devices come back from "ports" with their USB id.